While bombs fall, frames stutter. Mesa's software renderer allocates and frees a large vertex buffer for every big draw, and glibc gives that memory back to the system each time, so every draw faults its pages back in. Freed memory should instead stay available for the next draw and frame.

Right now the program leaves glibc's malloc at its defaults. Mesa's software path allocates a large vertex buffer per big draw and frees it afterwards. At each free, glibc trims the top of the heap back to the kernel, and the next draw grows it again, which costs a page fault on every page, a dozen times a frame. I can't change Mesa, so I tune the allocator with mallopt. I set M_TRIM_THRESHOLD to 128 MB so freed memory stays in the heap. I set M_MMAP_THRESHOLD to 32 MB, since these buffers would otherwise go through mmap and be unmapped on free no matter what the trim setting is. I set M_TOP_PAD to 16 MB so the heap grows in large steps.

Setting an explicit mmap threshold also turns off glibc's dynamic adjustment of it, which is fine here. This only works if it runs before any allocation that matters, so main calls it ahead of glutInit, and the header documents it. To test it, I'd count page faults per frame during a bomb-heavy stretch with and without the call. The count should drop and stay flat from frame to frame.